After the text line scroller is reset, the input it was last given comes back as new and is scrolled in again, even though nothing changed. A reset should only restart the display. It should not replay unchanged input. The memory charged for the scroller should also still match what it holds after a reset.

Today `reset()` zeroes `head_`, shrinks `history_`, and clears and frees `lastInput_`. It then charges `historyCharge_` for `history_.size()` alone. `update()` probably compares the incoming string against `lastInput_` to decide whether there is new text. So wiping it in `reset()` makes the next `update()` see the same string as fresh. My fix is for `reset()` to keep `lastInput_`. Because that buffer now survives a reset, the charge has to cover `history_.size()` plus `lastInput_.size()`. Otherwise the budget undercounts.

The one caller that really wants to drop the buffer is the over-budget path in `update()`. When `historyCharge_.set` fails there, the scroller is starting over to free memory. So that path clears and shrinks `lastInput_` itself before calling `reset()`. Other callers of `reset()` still need a look, to confirm that none of them depends on the old clearing.

A test should pin down three things. First, a reset followed by an update with identical input adds no text. Second, the charge after a reset includes the size of the kept input. Third, an over-budget update still ends with an empty `lastInput_`.